The spinning star in the spinning-models scene reaches too far. Its long thorns sweep up into the top rows of the frame, and the panorama's sky is there: the moon and the spires. They get covered most of the time. The star should stay an open, deep form that the depth bands slice into rings. Only an occasional thorn tip should cross the sky.

Right now star_thorns builds six axis thorns of length 2.8 with a 26° base and eight diagonal thorns of length 2.3 with a 22° base, around a core of radius 0.62. That makes the form about 5 units across. With the scene's transforms, that span pushes tips into the top 40 rows most of the time, and those rows are where the moon and spires sit. The cause is overall extent, not openness, so I'll shrink every thorn instead of dropping thorns or changing the ring counts. Axis thorns go to 2.25 and diagonals to 1.85, and the core goes to 0.58 so it stays in proportion. I'll widen each base by a degree (27° and 23°) so the shorter points don't look thinner. The star is then about 4.5 units across. I'll update the header comment to say so and to mention keeping the sky clear.

There is a risk in going smaller. The depth bands have to keep cutting through the star, and the existing checks on drawn area and bounding-box fill have to hold. The star test should count covered pixels in rows 0..39 for every sampled time and require at most 1% of that strip (40 * FRAME_W / 100). That still allows a stray tip, and the current size should fail it. The test's description should be updated to match.